A display format can keep the evaluator busy for a very long time without growing its output past the cap, for example by wrapping a very long line. Evaluation should stop after a bounded amount of work and fail with a message that says the format needs too much work. That way a bad format cannot hang whoever renders records with it.

Right now the evaluator bounds only group repetition, ref() depth, and total output size (kMaxFormatOutput, 64 MiB). Nothing limits the time spent. Any format that does a lot of work per output byte can run as long as it likes while staying under the size cap. The file header promises bounded evaluation, so this gap matters. I'm adding kMaxFormatSteps at 256 Mi steps, sitting next to the output cap. Each item run, expression evaluated and byte written counts as one step, and I'm documenting it as roughly a second of work at most.

I'm counting steps rather than measuring time so that results stay deterministic and testable. The evaluator has to pass one shared budget into the result sink and into every string a function argument builds. Otherwise nested arguments would escape the limit. The error message should state the limit.

Sink's wrapping also needs to become linear. Today it inserts into the whole text, so breaking a long line costs quadratic time. I'll keep the current line separate from the finished text. Tests should pin both failures: a format that is too long and a format that is too slow. They should also check that a long wrapped line still produces identical output.